When a line ends in a comment or a trailing "; note", the blanks between the value and the comment are kept as part of the value, even after a closing quote. They should be dropped, just as blanks at the end of a line are, so that round-tripping a file does not gain stray whitespace.

Right now ForEachLine scans each line with ScanLine, marks it damaged when the scan runs on or stops short of the line's end, and takes the value as the text up to scan.end. For a line like `key = "x"   ; note`, scan.end sits just before the semicolon, so the cut keeps the spaces after the closing quote. A line's own trailing blanks are not read at all, so those spaces should be treated the same way. I want the cut to lose any trailing whitespace before it is used. The simplest fix is to make the view mutable and chop characters while std::isspace is true. Doing this here, rather than teaching ScanLine to stop earlier, leaves the scan's meaning of scan.end and the damaged check as they are.

There is one edge case. If only blanks come before the comment, the cut now ends up empty. It then takes the existing empty branch, which visits the line only when it is damaged, and a line with a trailing comment is damaged. The comment above the cut needs updating to say this. Tests should cover a quoted value followed by spaces and a note, an unquoted value in the same spot, and a line with only blanks before a comment. They should also check that whitespace inside the quotes survives.